When a USB serial adapter is unplugged while a write is waiting for its output to drain, the write keeps blocking until its full time-out runs out. The test in question uses a 5-second time-out. The bytes can never leave the unplugged device, so the wait is pointless, and the caller learns that the device is gone only much later. What is wanted is for a draining write to fail as soon as the device hangs up, reporting that the device is not connected. A close of the handle and the deadline should keep working as they do today.

Today run_bounded runs a blocking call such as tcdrain or close on a helper thread. Its wait_for ppolls the job's eventfd and, when stop_fd is not -1, the handle's gone_fd. It returns when the call finishes, when the stop fd becomes readable, or when the deadline passes. It never looks at the device itself. tcdrain has no time-out, and with an unplugged adapter it waits on bytes that will never leave. The only way out is then the deadline or a close, which is why the write hangs for its full time-out.

The device fd already tells us when it disappears: poll reports POLLHUP, POLLERR or POLLNVAL even for an events mask of 0. I plan to give run_bounded a watch_fd parameter, poll it with no requested events, and turn any of those revents into a new outcome, HungUp, in both the internal Woke enum and the public Bounded enum. Asking for no events matters. A POLLOUT request would fire while the drain is still in progress, and we only want the hang-up. I could have had drain close the fd on some other signal, but the fd itself is the most direct source. ppoll ignores negative fds, so I can always pass all three entries and drop the special-case count and the stop_fd >= 0 guard. An fd passed as -1 gets revents 0, so "no stop fd" still behaves as before.

Ordering still matters. Stopped stays first, because a close's flush may be what ended the call. Done comes next, and only then HungUp, so a drain that completed normally is not reported as a failure. There is one constraint: watch_fd must stay open for the whole wait. Otherwise a closed fd would show up as POLLNVAL. The drain path can pass r->fd because tcdrain does not close it. retire, which runs close on r.fd, must pass -1, and the header comment should say so.

In drain, a HungUp result becomes Drained::Failed with ERROR_DEVICE_NOT_CONNECTED. A test should set the drain to never finish and remove the virtual port's far side about 300 ms into a COM_Write. It then checks that the write fails in well under the 5-second time-out but not before the unplug, and that COM_Close still succeeds afterwards.